The test sources follow no single layout. This RTP header and reorder buffer test file opens function and test bodies on the same line, puts two spaces before trailing comments and pads them into hand-made columns, ends with "}  // namespace", and wraps initialiser lists that would fit on one line. Other test files differ again; some JPEG tests even put namespace, struct and if braces on their own lines. I want all these tests in one consistent house style so review diffs show only real edits and a formatting check can run cleanly. Test behaviour must stay exactly the same.

Today this file uses an attached-brace style everywhere. TEST bodies, RunSteps and PrintTo all open their brace on the signature line. Trailing comments are padded by hand: the damaged-header table pushes its comments far right, and the nSeq field in Step has a multi-space gap before "-1: no packet". Several reorder scenarios, such as "in order", "swapped" and "a packet far behind is dropped", are split over three lines although each would fit on one. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it does not match how the other test files are being laid out.

Looking at the neighbouring files, the target style is clear. A function body, including a TEST or TEST_F body, opens its brace on the next line. Namespaces, structs, classes, loops and ifs keep the brace on the same line, which is why the JPEG tests move the other way for those. Trailing comments get exactly one space. Comments in consecutive lines are aligned only as far as the longest statement needs. The line limit is long enough for the collapsed initialisers, and very short functions like PrintTo can sit on one line. The video tests also show that an if with its return is split onto two lines. That pattern looks like a formatter's output, not hand editing.

I could adjust the few lines that bother me by hand. That would drift again with the next edit, though, and it would not line up the other files. So I will apply the same formatter settings to this file and its siblings together: the RTCP parse tests, the video edge tests and the JPEG wrapper tests. The whole set then reaches one fixed point at once. Any remaining oddities should come from the tool's rules, not from someone's taste.

The risk is a change in meaning, so I check what moves. The Bytes tables in the damaged-header case keep the same elements in the same order; only the comment padding shrinks. The scenario cases that collapse keep their Step pairs and expected ReleasedPacket lists exactly. The EXPECT_EQ on the RunSteps result for {-1, 60}, which becomes one line, still compares against {3, true}, {4, false}, {5, false}. PrintTo stays a free function in the same anonymous namespace, so gtest should still find it for printing ReleasedPacket values. In the RTCP file the sender report bytes are only realigned into columns, and the "claims a report block" comment stays on the same statement.

Comments count too. After realignment each one must still sit beside the case it describes. That matters most in the damaged-header list, where the comment is the only name a failing "case i" has. It matters again in the invalid RTCP compounds, where "length beyond the datagram" and "padding not last" have to stay on their entries.

No new test is needed, because nothing about parsing or reordering changes. What should hold afterwards is that the suites build and report the same test names and outcomes as before. Running the formatter again over these files should also produce no further changes. That idempotence is what lets a formatting check guard the style from now on.